The FFT wrappers give a forward real transform (RealFftBuffers) and a complex transform in both directions, but there is no way to turn a Hermitian half-spectrum back into real samples. Callers who need that must either pack a full complex array or call FFTW directly. We want an unscaled inverse real transform that matches the existing wrappers: its own aligned buffers and a plan shared per length across the process.

Today ComplexFftBuffers runs through SharedComplexPlan, which is keyed by length and direction and guarded by PlannerLock. RealFftBuffers covers the forward real case. Nothing takes n/2+1 spectrum lines back to n reals. I'll add a matching class whose plan comes from fftw_plan_dft_c2r_1d. The plan is cached in a static map keyed by length under the same PlannerLock, because FFTW planning is not thread-safe and the other wrappers already serialise on that lock. Execution goes through fftw_execute_dft_c2r with the instance's own buffers, so a single plan serves every instance of that length. This should be fine because each instance gets its buffers from fftw_alloc and the execute call receives them explicitly. I use FFTW_ESTIMATE so that planning never overwrites the caller's data.

Edge cases: the length is clamped to at least 1. Allocation failure frees whatever was allocated and throws bad_alloc. A c2r transform destroys its input, so the header has to say that Run overwrites In(). The output is unscaled, so a round trip through RealFftBuffers returns n times the original. A test should pin that round trip for both even and odd n. It should also check a single impulse line against the formula in the header, and check that two instances of the same length give independent results.